The randomized model test of backup, delete and restore runs only checks that each kept version of a file is some content the file once had, in order. It never checks that the versions are exactly the ones the runs should leave: how many copies are kept, that the oldest is dropped, that the newest is replaced when versions are off, or that versions start over when a file is stored another way. It also never meets a full media drive during deletes, and it has no non-ASCII names whose case differs. The test should catch all of these.

Today each modelled File carries its current content, its history, and the set of contents its newest version may restore to. The check walks a record's versions and only asserts that each one is found in history with a non-decreasing index. So a run that keeps one version too many or too few, drops the wrong one, or fails to start afresh still passes. I want the model to know the exact version chain whenever the outcome is certain. It should say nothing when a crash leaves doubt.

I'll give File an optional chain of versions, oldest first, and an optional Stored value: whether it is recorded, its Mode, and whether it is encrypted. Both start known and empty. Only a crash, or a delete meeting a full drive, makes them unknown. I'll use optionals rather than a set of possible chains. Enumerating every chain a crash might leave would grow fast and copy the engine's logic, while "unknown until the next check" costs nothing. The check then relearns the truth: it collects the versions it reads, compares them to the chain if known, and reports both as short bracketed lists on mismatch. It then takes the versions as the new chain and derives Stored from the record. Compression 0 means Plain, InArchive non-zero means RunArchive, anything else FileArchives, and Encryption non-zero means encrypted. A record that vanished legitimately resets the file to an empty chain and unrecorded.

A successful backup line calls a helper with the content, the new Stored, and the run's version count. When the file is stored the same way and in Plain mode, the chain grows. If it was empty it becomes the content. With a count of 0 the newest is overwritten. Otherwise the oldest is erased once the size reaches the count, then the content is appended. Any other case starts afresh with just the content. The subtle case is a previously unknown Stored with a new Plain mode. It may already have been stored this same way, so I can't assert a fresh chain; the chain stays unknown. An unknown chain under a known same way also stays unknown. Archive modes always restart at one version as far as this model goes. That assumption is what the check will pin down.

Deletes change too. The test loop currently stops full-media injection at the restore run and everything after it (`run >= restore`). I'll make that `run == restore` so the later kinds, deletes among them, also meet a full drive. A delete that hits full media is then as uncertain as a crash. The file may or may not still have a record, so it gets kNone added and its chain and stored reset. A delete reported in the log empties the chain and clears stored.

The pool gains é.txt and É_1.txt in UTF-8 in the same folder. Case folding beyond ASCII goes through the same paths (sameTextFolded and the record lookup), and a missed fold would now show up as a wrong chain rather than slip by.

One more thing: Save copies the media folder for later Load. A plain recursive copy probably does not keep modification times, and the engine may rely on media file times. I'll copy each entry's last_write_time onto the copy so a loaded state behaves like the original. Otherwise exact chain checks could fail for reasons that have nothing to do with the runs. The tests should then show that both the random-run test and the every-change-stopped test hold exact chains.